Tests can check how an encode's output looks, but they cannot say how many bits per second its video actually used. Now that rate control is being steered per picture and B-frames are being enabled, tests need to measure the real video bit rate of an output file. That lets them verify the encoder holds the requested rate and not merely produce something playable.

The test helpers already offer a way to build an engine and a way to run a job in a forked child with waitpid. Nothing yet opens an output file and reports the video rate it achieved. I want a helper that takes a path, opens it with avformat_open_input, finds the first video stream, and adds up the sizes of every packet belonging to that stream. It then divides the bits by the duration of the pictures. I take that duration as the picture count times avg_frame_rate inverted, not the container's duration field. That way start offsets or audio length cannot skew the figure.

Every failure returns -1. That covers an open failure, a stream-info failure, no video stream, no pictures, and a non-positive rate numerator. Callers can then assert on it plainly. The context and packet go into the existing smart-pointer wrappers, and each packet is unreferenced after reading. A test should encode at a known target and check that the measured rate falls near it, and should also check that the helper returns -1 for a missing file.